Many controls in the main window and the number-selection dialog carry no spoken name. A screen reader announces them only by type or by an internal name like "Tipp7Edit" or "SpeedButton13". Every focusable control should have a German name that says what it does and where it belongs, such as "Tipp 7 bearbeiten" for the edit button of row 7.

Today the tip sheet cells, hit and cross-sum labels, edit buttons, number checkboxes, statistics buttons and charts are all found by object names carried over from an old form layout. None of them set an accessible name, so assistive technology gets nothing useful. I will set names where the widgets are wired up, in TForm1::setupTipSheet, setupStatistics and the TForm6 constructor. Names that depend on a row or position, like "Tipp %1, Zahl %2", are built in those loops. Doing it there keeps each name next to the code that knows the row. Pasting it into every .ui entry would not. Generic controls probably get their names from a shared helper.

The layout test should walk every focusable, visible widget. It skips scroll-area viewports, spin box and combo box internals, tab bars, menu bars and scroll bars, then fails on any control whose accessible name has no letter. It should also pin a few exact names. In this file the tip-sheet test now finds controls by those names. It clicks "Tipp 7 bearbeiten" and reads the colour of "Tipp 4, Zahl 3" through its palette. That proves the names really reach the widgets the test acts on.